Engineers who drive the zr47xcl command-line tool need clearer usage errors. A typo in a member name only gets a bare rejection, with no hint of what was meant. There is no way to pick the serial or Camera Link port from the command line. The test for bad command lines and the test for help text should cover nearest-name suggestions, describing a member, port choice, strict mode, dumping, and the exit statuses for strict mode and interruption.

Today the usage tests check that a bad command line fails with a single line that quotes the offending text, escaping control characters such as \n and \x01. They also check that --help names get, set, call, list, --offline, --log and --events. The parser now gains describe and dump verbs, a --strict option, and a --port option read through ParsePort, which accepts COM1..COM16 or CL:N. SuggestMembers gives the nearest names of the wanted kind, so the table of bad lines has to grow to pin all of that down.

For misspellings, I check that the message quotes the bad name and then offers the closest one. I do this for a property with get and for a method with call, where lower case should still lead to AskIMG1GainMasterRange. A single match for describe should end with a question mark. Describe also needs a usage error when no name is given, and a plain statement when the name is a method rather than a property. For ports, the edge cases are COM17, which is just past the range the parser takes and should name that range in its message; a CL: with a letter in place of the number; and --port with nothing after it. The help test should then also look for the new verbs and options and for the exit-status wording "3 with --strict" and "130 when interrupted", so the documented codes match the constants in the tool.